The money helpers can only split a price that already includes GST. The new purchase entry needs two more things. It needs GST added on top of a basic price that excludes it. It also needs a line's share of the invoice charges, in proportion to its cost against the subtotal. Each must be exact and rounded once, halves away from zero, at any unit scale such as thousandths.

Today splitPrice takes a price that includes GST. It computes GST as price × g / (100 + g) as an exact fraction and rounds once, halves away from zero. Basic is the remainder, and a rate outside 0…100 is clamped to the nearer bound. Purchase entry works the other way round: vendors quote a basic amount, and GST goes on top. Computing that in doubles at each call site would break the round-once rule. So I want addGst. It keeps basic exactly as given and gives GST = basic × g / 100, rounded once, with the same clamping so 1000 at 250 % behaves as 100 %. It returns the same PriceSplit, so callers read basic and gst the same way.

For distributing charges I want a general scaled(amount, numerator, denominator) helper. It should work on the exact fraction and round once. It returns nothing when the denominator is 0 or the result passes maxUnits, so no caller can divide by zero or overflow silently. I'll also note on splitPrice that it works at any scale. Tests should pin down the following:
- halves: 5 at 10 % gives 1, and −5 at 10 % gives −1
- a zero rate
- clamping
- negative numerators: 7 × −1 / 2 gives −4
- a zero denominator
- maxUnits × 2 overflowing to nothing